When "ALL download" runs from the Admin page, its first part sends the configuration by going straight to the engine's send-all. The window's own send is skipped, so the progress a normal send shows does not appear. The test also expects the send to carry the window's current edits, and that path is needed for it. The send step should behave like the window's send, without asking the confirmation question.

Today the sequence class's Main step sets the step, marks itself waiting and calls m_engine.sendAll() directly. The sequence only knows the engine and the voice upload. It has no hook into the communicator window, so anything the window does around a send is bypassed. The window's startSend() is private, and requestSend() asks a Yes/No question, which an automatic sequence must not do.

I will give the sequence an injectable send callable, a std::function stored as m_send. runStep uses it when set and falls back to m_engine.sendAll() otherwise, so other users of the class keep today's behaviour. WindowSet binds it to m_communicator->startSend(), so startSend has to become public. This keeps the sequence free of any dependency on the window type. A test should drive the whole sequence from the Admin button after a read. It should check the order of captions, the final message and the voice pages byte for byte, and that an edited customer name reaches device memory.